The XyzSideLinks test in the link-oracle test file does not match the project's formatter output. One trailing comment is misaligned with the comment on the next line, and a long call is wrapped differently than the formatter would wrap it. The file should be reformatted so the formatting check passes and future diffs stay clean.

In the row struct of XyzSideLinks, the comment after `int read_back;` starts one column earlier than the comment after `double mean_codes, codes;`. A formatter that aligns trailing comments would line them up. Lower down, the call that produces `made` keeps the first arguments of ZYL_CreateLinkProfileHandle on the assignment line and continues the rest under the opening parenthesis. The style probably prefers breaking after the `=` and putting the whole call on one indented line, since it fits within the column limit there.

Both changes are whitespace only. The comment text, the argument order (context_, profiles, intents, 2, r.flags, 0, &link, nullptr, 0), and the assertions stay exactly the same, so the test's behaviour does not change. I am not changing the test data or its logic. The check to run is that the formatter leaves the file untouched afterwards, and that the test still builds and passes the same way.